In the calculator window, pressing Tab does not move from one input field to the next. Someone who types "12.5", Tab, "8", as in any ordinary form, gets 12.58 kg in the weight field and nothing in the percentage field. Tab and Shift+Tab should move forward and back through the input fields, wrapping around at the ends. The field reached should have all its text selected, so typing replaces it, and no tab character should ever end up in a field.

The fields are plain edit controls in a plain window, not a dialog, so nothing runs IsDialogMessage and Tab moves the focus nowhere. It reaches the edit as an ordinary key, and the user's next digits land in the same field. The message loop in runMainWindow already catches Enter and F5 before TranslateMessage through isCalculateKey, which checks for a child of the main window. I'll catch Tab at the same point rather than subclassing each edit or switching to dialog-style handling. That keeps all key routing in one place. Dropping the message there, with `continue`, also means TranslateMessage never produces a WM_CHAR for the tab.

The new check matches WM_KEYDOWN of VK_TAB when it is sent to the main window or to a child of it. It applies only when the tool has at least one input (inputCount > 0), because with none there is nowhere to go. For the move itself, I read the Shift state with GetKeyState and look for message.hwnd among state.inputEdits. From field i I go to (i+1) mod count, or back with count−1 added, which avoids a negative remainder. If the focus is on the window itself or on a button, Tab goes to the first field and Shift+Tab to the last. The move goes through focusInputField, which already gives the field the focus and is expected to select its text. That still needs checking. A test should pin down wrap-around in both directions, the start from a non-field control, and that no tab character appears in a field's text.